When more than a screenful arrives per frame, the terminal's reader jumps only every 66 ms. At high line rates that still wakes it too often for output nobody can read. Jump frames should be longer, about 100 ms, so bursts cost less while ordinary streaming keeps its pace.

HandOverPacer has three frame lengths. Frame is 16 ms, StreamFrame is 33 ms, and JumpFrame is 66 ms. The pacer switches to JumpFrame once a frame brings more than Screenful (48 by 41 cells) and switches back when a frame brings less. At 66 ms a jump frame is exactly two stream frames. The comment on RestBytes counts on that: a 33 ms rest at 921600 bit/s gives two reads per jump frame. I am raising JumpFrame to 100 ms. That makes it roughly three stream frames, so the comment has to say three reads. I am leaving Frame, StreamFrame, Gather and RestBytes as they are, so normal streaming behaves the same.

The pacer test's name says "twice as long", which is no longer true. It should read the constant instead of hard-coding 33 ms. The test should check that waitLimitMs() is the jump length minus the 33 ms already spent, and that heldDue() is false one millisecond before the jump frame ends and true at its end. The feed benchmark's JumpFrameMs and its frame-count comment change to 100 ms and 4 frames.